Nothing covers the case where the player host gives the plugin no embedding function. The plugin should then report that it has no parent handle, open no frame, and still unregister on Quit. We need a Wine test proving this, and the host must be able to simulate that situation.

Today the test host always answers the embedding request (ipc 505) with the real embedding function. That means the plugin's fallback when no embedding is available never runs. The script thread also waits for a view window once visRunning is set. If no frame exists it would probably spin until the limit of 200 polls and then log "error no view window". So the host needs an option that answers the request with 0. The script wait has to count "Init returned with no frame" as done, and it should log the error only when a frame exists, the host is not closing, and no view window was found. The new option also has to be parsed and added to the usage text.

The test runs "wait 1000" and then "quit" with the option set. It checks four things: the run did not time out; the only dialog is exactly "Marquelle: Kein Parent-Handle"; "ipc 611 frame" never appears; and "ipc 611 0" still appears, because Quit must still unregister. Comparing the whole dialog vector, not just testing for a match, catches any extra dialogs. The test file needs the vector header for this.